Going to a page in a scanned dictionary works only by the file's page index. Printed dictionaries number their pages differently, with roman front matter and offsets. Users look up "page 12" as printed, so the page prompt and status line should follow the numbers the book carries.

Today the DjVu helpers give back only ReadPageNames, a hash of page ids, names and titles mapped to page indices. Nothing keeps, by page, the title a page carries as printed, so the views have no way to show or accept printed numbers. I'll add ReadPageTitles alongside it. It walks the document's files, keeps only page files ('P') whose fileinfo job succeeds, and stores each title at its pageno.

The catch is that DjVuLibre reports the file id as the title when a page has none. A title equal to info.id is therefore no real title and must be skipped, or every bundled file would look "numbered". Pages without a title before the last titled page stay empty strings in the list. If no page has a real title, the function returns an empty list, so callers can fall back to the descriptor's page offset. I guard pageno against negatives and values above 1000000 before resizing, so a corrupt fileinfo can't force a huge allocation.

The worker stores the titles next to the names, and DocInfo and PageView expose them. The go-to-page dialog and the status line use them. Tests pin down the mapping between printed numbers and page indices, including "#N" and untitled pages.